The offline `tv_status` test compares the tool's text against a hand-written, byte-exact JSON literal, and checks the structured content only against that text reparsed. This is brittle and hard to read, and it never states the expected offline object directly. The test should state the expected object once. It should still confirm the text is indented with sorted keys and matches the structured content.

Today the test calls `tv_status` with no paired TV and then does two things. It compares `status.text` with a raw string literal of indented JSON: connection "offline", device null, foreground with empty id and title "—", empty inputs, muted false, power "unknown", volume 0. It then compares `structuredContent` with that text reparsed. The expected data therefore lives only inside a whitespace-sensitive literal, and an empty array rendered across two lines shows how tied the check is to the serializer's exact output. The structured-content check is also only as strong as the text check.

I'll build the expected offline state once as a `QJsonObject`. `structuredContent` gets compared with it directly. The text gets compared with `QJsonDocument(offline).toJson(QJsonDocument::Indented)` with the trailing newline chopped. That keeps the promise that agents read indented, key-sorted text, since `QJsonObject` sorts its keys, without repeating the layout by hand. The em dash title has to survive the round trip, so I decode with `QString::fromUtf8`. The null device needs an explicit `QJsonValue::Null`.